The home search page, the toolbars, the login logic and the device-config page all reach into the concrete main frame class. That means their headers and sources pull in the whole frame and each other's page headers. Each of them should depend only on the narrow set of frame services it actually uses. Then the pages can be built, reused and tested without the main frame, and the include web between frame and pages loosens.

Right now the search page's header forward-declares CMainFrameEventImp. Create takes a weak_ptr to it and stores it in m_frame, and GetMainFrame hands it back out. In the source, CFrameHomeHost locks the frame to get the main window's UI handle, the device list logic, and to show the login dialog. That is why it includes the frame and HomePage headers. The page itself already talks to the outside world through m_pHost (IHomeHost), so the stored m_frame and the GetMainFrame accessor are probably leftovers. Before deleting GetMainFrame I still need to grep its callers; any of them should move to the host. The toolbars, CLoginUILogic and CDevConfigEventImp have the same coupling. I'm giving each its own narrow interface: IToolBarHost for the toolbars, IPageHost for the login and config pages, and IHomeFrame for this page. I'm not handing them all one big frame interface, because that would just rename the dependency.

For this page, Create will take a weak_ptr<IHomeFrame>. The same weak frame goes to CFrameHomeHost and to CModifyIPUILogic, so CModifyIPUILogic's constructor must accept it too. GetMainWnd in CFrameHomeHost must keep returning null when the frame is gone or has no window. The other forwarding methods must stay no-ops after the frame expires. Tests should pin exactly that: an expired frame gives a null window and null list logic, and ShowLoginDevDlg does nothing. With a live stub frame, each call should be forwarded.